Printing a long page or saving it as PDF freezes the whole program until the print-out is done. The windows stop repainting, nothing says how far it has got, and there is no way to stop it. A print-out should be made without blocking the windows. The waiting window should say what is being done and which page it is on, and Esc or closing a window should cancel. A cancelled PDF should leave no partial file behind. A real failure should still report the unready printer or the file that could not be written.

Today `PrintDocument` takes the `QTextDocument` the caller already shows and runs `THtmlPaginator(document, printer).Print()` on the calling thread. Layout and drawing of every page happen there, so a long page blocks the event loop for the whole print-out. The only outcomes are success, with a message naming the PDF file if there is one, or a failure message. `Print` takes a progress callback that can stop it, but it returns a plain false either way. A caller cannot tell "stopped on request" from "printer not ready".

The work has to move to a worker thread. The document on screen belongs to the GUI thread, and handing it to another thread is not something I want to rely on. Instead I pass the page itself as a `TPrintPage`: its lines, base directory, font family and extra rules. `PrintPageOf` fills it from a `TPageView`. The worker reads the page again with `ReadPage`, and it builds, uses and frees the paginator on that thread only. I put this in `WorkOnPages` rather than inside `PrintDocument`, because a preview needs the same read-lay-out-iterate-with-progress loop. It takes a `work` callback that gets the paginator and a progress function.

Progress goes to the waiting window through a queued call on `qApp`, since the worker must not touch widgets. It is sent on the first page and otherwise at most every 100 ms, so it does not flood the event loop. Progress returns `!RunCancelled()`, so Esc or a closed window stops the work between pages. `Print` gets an optional `cancelled` out-parameter so `PrintDocument` can branch correctly. On a cancel it removes the PDF it began and shows no error. On a real failure it keeps the old messages. `cancelled` starts true in `PrintDocument`, so if the worker never reaches `Print`, that counts as cancelled rather than as a printer fault.

Every caller of `PrintDocument` has to pass a page instead of a document, probably through `PrintPageOf` on its view. The header needs `QStringList` and forward declarations of `TPageView` and `THtmlPaginator`. I still need to check that `<functional>` is included there. Tests should pin down three cases: a cancelled PDF print returns false and leaves no file; a completed one returns true; and a print-out read on the worker gives the same pages as the page the view shows.